Painting edge pieces into the channel planes always works four pixels at a time, even on x86 processors that have AVX2 and could handle eight per step. Distance-field generation is dominated by this inner loop, so large glyph sets take longer than they need to. I want painting to use the wider blocks automatically when the running processor supports them, and keep working unchanged on processors that don't. The output must stay byte-for-byte identical to today's four-pixel painting, so fields don't depend on the machine that produced them.

Today `paint` picks one of four `paint<extend_start, extend_end>` instantiations. For each row it calls `paint_row<..., Count>`, which walks `i` from the span's start while `i <= to`, stepping `k_block`. It computes a `Lanes` block of four distances and values and merges them into the planes through `keep_nearest<Count>` under the mask `d2 <= reach2`. Everything is written against the fixed four-float `Lanes` and `Mask` types, so there is no way to run a wider block.

The obvious alternative is to build the whole file with AVX2 enabled. That would crash on processors without it, so I want runtime dispatch instead. I'll parameterise the painting templates on a width type that carries the vector type, mask type, lane offsets and width. The shared helpers (`load`, `store`, `magnitude`, `negated_where`, `sqrt_lanes`) become generic over the vector type. Then one small function marked `gnu::target("avx2")` instantiates the eight-lane path, and `paint` calls it only when the processor reports AVX2, caching the check.

For the target attribute to cover the whole eight-lane body, everything beneath that function must be inlined into it, so the row, piece and helper templates all become `always_inline`. Passing 32-byte vectors across non-AVX function boundaries makes GCC and Clang raise `-Wpsabi` notes. Since no such call survives inlining, I'll silence that warning for this file with a comment saying why. I'll also keep the four-lane path as its own callable entry point so it can be compared directly against the dispatched one.

The real care is in keeping the bytes identical. Lanes are independent, because `keep_nearest` compares each pixel only with its own stored distance and value. So an eight-lane block gives the same results as two four-lane blocks, provided it touches exactly the same pixels. The four-lane loop paints a block at `i` only if `i <= to`. Its second block at `i + 4` runs only when `i + k_block <= to`. The eight-lane loop therefore has to mask off its upper four lanes unless that holds, and AND that with the reach test. Masked lanes read and write back their old values, so they don't change results. They do touch memory, though: an eight-lane store can reach up to seven floats past `to`, while four lanes reach only three. I still need to check that the planes' rows are padded or strided enough for that.

Floating point is the other risk. I'll target only "avx2" and not "fma". As far as I know, AVX2 alone doesn't let the compiler contract `wx * dir_x + dir_dy` into a fused multiply-add, which would change rounding. Square roots stay per lane through `std::sqrt`, as now.

A test should paint the same pieces through both `paint` and the four-lane entry point and compare the planes byte for byte. It should cover one, two and three channels and all four combinations of extended start and end. It should use spans whose length leaves every remainder modulo eight, especially ones where the last block has fewer than four valid pixels beyond an eight-aligned start. On a machine without AVX2 the two paths coincide, so the test only proves something where AVX2 is present.